The AVX-512 availability check for the wide outer-product tiles is split across two functions. A thin wrapper forwards to a helper that is defined only when the wide path is compiled in. The comment on the wide kernel also points at the helper rather than at the function callers actually use. The check should live in one place, with the same behaviour on every build.

Today `use_wide_outer()` returns `wide_outer_available()` when `QUORVEL_HAVE_WIDE_OUTER` is set and `false` otherwise. `wide_outer_available()` sits inside that same conditional block and caches `__builtin_cpu_supports("avx512f") && __builtin_cpu_supports("avx512vl")` in a function-local static. The helper has no other purpose than backing the wrapper. The comment on `accumulate_lower_wide` names the helper, so readers are sent to an internal detail instead of the entry point. I'll move the cached static check straight into the `QUORVEL_HAVE_WIDE_OUTER` branch of `use_wide_outer()` and delete the helper. I'll also repoint the kernel comment to `use_wide_outer()` and add a short comment saying what the function answers.

Behaviour stays identical. The CPU probe still runs once, through the function-local static initialiser, and builds without the wide path still return false. I still need to grep the project for any other caller of `wide_outer_available()` before removing it. A test needs nothing new beyond checking that `use_wide_outer()` is false when the macro is off. On AVX-512 hardware, the wide and scalar `accumulate_lower` results should still agree.